Scanning a Paradox table through a cursor that refills one row is slower than it needs to be. Every field of every record is decoded into a brand-new value that then replaces the old one. Every text field and every blob leader allocates fresh storage on each row, even when the caller keeps passing the same row back. Callers often need only a few columns, yet all of them are decoded. Scans of a reused row should allocate nothing per row once that row has grown. Callers should also be able to ask for a chosen subset of fields, with the rest left null. Results must match what fresh reads give.

Today decodeRecordInto resizes the row and, for each field, calls decodeField. That builds a std::optional<Value>, throws a Corrupt error if it is empty, and move-assigns it into row[i]. The move replaces whatever the slot held. A std::string left over from the previous row is dropped, and a new one is built from the record bytes. The same happens to a blob's leader inside its BlobRef. So a long scan into one reused Row pays an allocation per text or blob field per record, even though the previous row's buffers would usually be big enough.

I want a decodeFieldInto that writes straight into the existing Value. Alpha goes through a new Value::assignText, which reuses the string when the slot already holds one. Memo and the other blob types go through blobRefStorage, which returns the existing BlobRef so its leader can be assigned in place. Integers, numbers and logicals get plain setters. Any type I don't handle explicitly falls back to decodeField and keeps the same Corrupt message, so behaviour for odd types is unchanged.

I could have made decodeField take an output parameter and dropped the optional version. But it probably has other callers that want a fresh value, so I'd rather keep it as the reference and mirror its cases. The risk with that choice is drift: each branch must give the same value decodeField does. That covers the null tests, which are p[0]==0 for Alpha and Logical, allZero over n or 8 bytes for the numeric kinds, and length==0 for blobs. It also covers the memchr-bounded text length, the 0x7F mask, and the leader capped at min(length, n-10). Kind changes matter too. A slot that held text and now meets a null, or a BlobRef, must be fully replaced. The setters assign the variant wholesale, and blobRefStorage resets when the slot isn't a BlobRef, so stale fields can't leak. Every BlobRef member I know of gets rewritten, but I should check whether BlobRef has any others that would otherwise carry over.

Alongside, decodeFieldsInto takes a wanted mask. It decodes only the fields marked true and sets the others to Value(). A mask shorter than the field list means the trailing fields are unwanted. pos must still advance past skipped fields. The cursor's next(row, wanted) overload needs wiring to this, and its declaration belongs in the header.

The test should write a table mixing Long, Alpha, Money, Logical, Memo and Timestamp, where values and nulls alternate in each field. It should use short and long memos, small blocks and enough rows to span several read-ahead chunks. The test then scans into one reused row in both physical and primary-key order and checks each row equals t.row(i, order). It repeats with several wanted masks, expecting unwanted fields to be null and the row count to match.